When a decode call fails to allocate memory, today it reports a generic internal failure, or something that looks like bad input. A caller cannot tell whether the data is broken or whether memory just ran out and the call is worth retrying. Allocation failures should get their own status, distinct from input errors. A failed call must also leave nothing behind that breaks a later decode of the same input.

Right now, an allocation failure anywhere in the decode path gets folded into a vaguer status. The writer's catch-all turns a std::bad_alloc into DecodeErrorKind::internal with the message "out of memory while writing". run_decoder's catch (...) also maps it to internal. A Z_MEM_ERROR from inflateInit2 becomes internal too, as "cannot set up zlib". I want the call to answer out_of_memory whenever the cause is memory. So I catch std::bad_alloc ahead of the generic handlers, check inflateInit2's return value, and leave internal for truly unexpected failures. The public status value is 10, and a static_assert in the wrapper should tie DecodeErrorKind::out_of_memory to SII_DECRYPT_STATUS_OUT_OF_MEMORY.

The test should do two things. First, it builds an encrypted text of about 3 MiB and calls DecryptAndDecodeMemory with a null output to ask for the size, while RefusedAllocations (from allocation_count.hpp) refuses allocations at 1 MiB. It expects status 10. Second, once the refusal scope ends, it decodes the same buffer with decode_with and expects status 0 and the exact text back. That second half is what shows the failure says nothing about the input. It also guards against a prepared-input cache or a kept block from the failed attempt poisoning the retry. I still need to check that the refusal hook actually reaches the large-buffer path, since the block keeper maps its large blocks directly rather than through the allocator.